Entry points that resolve several handles in one call currently go through the handle table's lock once per handle. Callers want to resolve all the handles a call needs while holding the lock only once. Results must stay as valid as ordinary single-handle look-ups, and must keep the same live-and-right-kind checks.

Today `HandleTable::Get<T>` calls `Find`, which takes `m_mutex`, decodes the handle, and returns the slot's object. Then `Get` checks `Kind()` against `T::kKind` before casting. A call that needs three objects therefore locks and unlocks three times. I want a scoped `Lookup` object that takes the lock in its constructor through a `std::lock_guard` member and offers its own `Get<T>`. That `Get<T>` must not relock, because `std::mutex` is not recursive. So I split `Find` into a locking wrapper and a `FindLocked` that assumes the lock is held, and both paths share the decode logic.

The kind check and cast move into a private static `As<T>`, so the two `Get`s cannot drift apart. I prefer this to a recursive mutex or an "already locked" flag parameter, because the lock's scope then ties to an object's lifetime. The catch is that anything that takes `m_mutex` must not be called while a `Lookup` is alive on the same thread, or it deadlocks. That includes plain `Get` and delete. Tests should check that `Lookup::Get` returns null for dead, stale-generation and wrong-kind handles exactly as `Get` does. They should also check that several look-ups inside one `Lookup` succeed.